Startup of the fingerprint tool feels slow, and nobody can tell where the time goes. Loading the process, setting up language and resources, unpacking the skin, registering fonts, building the window and controls, scanning drives and checking the companion service all run back to back without any timing breakdown. We want the startup path to record how long each phase takes, so slow steps can be found and fixed.

KelmoraFpMain runs startup in a fixed order. It chooses the language file, makes the window topmost, and wires resource loading. Then it loads the ZIPRES skin and passes it to uilib::SetResourceZip, returning 0 if that fails. Next it adds the memory fonts and creates, centers and gives an icon to a CMainWnd before listening for a second start. CMainWnd::InitWindow and BindControlsAndScan then do the control setup, ListDrives, FollowDriveList and EnsureCompanionService. No step records when it finishes, so a slow launch cannot be split into its phases. I'll put a named mark at the end of each phase, using a small shared helper that both files include. Marking boundaries, rather than timing around each call, keeps the code flat and gives one timeline in order. The first mark goes at the top of KelmoraFpMain and covers everything before main: loading, linking and static data.

Edge cases matter here. If the skin fails to load, startup returns early, so the skin and later marks never fire. How the helper reports a partial run still needs a look. "controls built" comes from InitWindow inside Create, so it lands before "window ready", and labels must match that real order. If no drive is found, BindControlsAndScan shows the disconnected page and may skip the companion mark. A test should check that the marks come out in order with their labels, and that a run that stops early does not crash or report made-up phases.